The label printer library is handed auto-cut, back-feed and label-offset settings, but the printer never receives them, and nothing tells installers this. The README should state plainly that these must be set on the printer itself, and a test should keep that note from silently disappearing.

The label output path passes the auto cut, the back feed and the label offset to the printing library. The commands that would carry them to the printer are not known here, so the printer never gets them. Someone installing a printer could reasonably expect those settings to take effect, and they would not. Probably the honest fix is to document the gap rather than guess at printer commands. An installer needs to read in the README that these three settings have to be configured on the device.

Documentation tends to drift, so I want a test that pins the exact sentence. The test opens README.md through QX_SOURCE_DIR and asserts that it opens. It reads the text as UTF-8 and calls simplified() so that line wrapping in the markdown does not matter, then checks that the bullet is present word for word. I use a plain TEST, not the LabelOutputTest fixture, because no printer set-up is needed. This test needs an include of QFile, and the README itself needs the matching bullet.